Operator actions in the header and log windows currently only refresh the windows. Nothing ties them to getting the log written to disk, so work can be lost if the program stops unexpectedly. Each action should reach the on-disk log before its result is shown. Typing may be batched, but it should still land within about a second. Also, when a log is resumed and the log window was open, it should open again on start.

Right now `Application` gives both `HeaderWindow` and `LogWindow` a callback that just calls `syncAll()`, so a user event only redraws the screens. `start()` shows only the header window, even when the resumed session had the log open. I want one funnel for user events: record the change through the session first, then sync the screens. The session probably knows which changes must go out at once and which, like typing, can wait, so I'll let `m_session.recordChanges()` return true when something is left pending. For that case I use a single-shot `QTimer` with a 1000 ms interval that calls `m_session.syncRecordedChanges()`. I start it only when it is not already running. That bounds the delay from the first pending edit instead of pushing the flush back on every keystroke, so a steady stream of typing still gets written. Writing on every keystroke would be simpler but means far more disk traffic.

The header needs `<QTimer>` and the new member. The `Session` methods `recordChanges`, `syncRecordedChanges` and `logShown` still need a look or need adding. The dialogs callback stays on plain `syncAll()`. One open question is shutdown with the timer still pending: whether the session flushes on destruction needs checking. Tests should pin three things. An event that leaves pending changes starts the timer once. The timeout flushes those changes. A resumed session with the log shown opens the log window at start.